The note-text tests build their channel state by hand, copying what a rebuild starts from, so they can drift from the real rebuild. They also check one refusal message more than needed. I want cells read against the real rebuild state, with no repeated message checks.

Today `readAsCell` makes a zeroed `ChannelState` and sets only `channels[1]` to `defaultNoteRecord()`. That is a copy of what a rebuild starts from, and it claims to read `text` "as the first cell of `channel` after a rebuild". If the rebuild ever seeds other channels or changes its defaults, this helper keeps passing against a stale picture. Building the state from the same starting point the rebuild uses, probably through `rebuildChannelState()`, keeps the test honest without keeping two copies. I still need to confirm that the function returns exactly the state a rebuild begins with, including channel 1's default.

In the duration test, the loop already pins that `durationRefusal` is empty exactly when `durationFitsNote` holds, for every note and duration. Two message checks are then enough to fix the wording: one "cannot follow" case (E with a sixty-fourth note) and one "needs a note letter" case. The C eighth-note check adds nothing, so I drop it.